In the project details form, the Floors button (cmdFloors) is listed as opening the sections form with a WallsBoxes hand-over, but it does nothing. The sections form should open and be filled with the current project's floor data, as the Concretes button already does.

Right now builtTargets() gives the cmdFloors entry for frmPSectionsN an empty callback slot. The only trace of the intended behaviour is a comment naming sectFill and dataFill. So the WallsBoxes hand-over has nothing to run, and the target is effectively a stub. The cmdConc entry for frmPConcretes is already wired, and I'll follow that pattern. I'll use projects::floorTarget<frmPSectionsN>, passing &frmPSectionsN::sectFill as the primary fill and dataFill as the follow-up. I'm not writing a one-off lambda for this. The helper keeps every target built the same way, and its vector of follow-ups fits the "sectFill; dataFill" order the comment records.

This needs the frmPSectionsN header included here. I still need to check that floorTarget accepts these member-function signatures and that both methods are reachable. cmdRooms and cmdOpen stay empty for now. A test should press cmdFloors and check that sectFill runs before dataFill on the opened form, and that nothing breaks when the project has no floors.